The game-data checker reports a decor band whose animation isn't in manifest.lua with its own wording. Other missing-animation reports have a different form, and this check doesn't go through the shared handling for animations a level needs. The report should use the common "animation X: missing from manifest.lua (where)" form and be handled like every other animation a level uses.

Today `Band` receives the `animations` map from the level loop and checks `animations.count(animation)` itself. When the animation is absent, it reports "band … of level …: animation X missing from manifest.lua". That duplicates the lookup that `NeedAnimation` already does, and it words the problem differently. Probably the band's use is also not recorded wherever `NeedAnimation` keeps track of referenced animations. I will have `Band` call `NeedAnimation(animation, what)` and drop the map parameter, so the only caller in the level loop stops passing `animations`. The empty-name case stays a separate "no Animation" problem, because an empty string is not a manifest lookup. The Type, BandMesh and eye checks are untouched.

The BrokenDecorBandsOfALevelAreEachNamed test must now expect "animation decor_nothing: missing from manifest.lua (band z_band_animation of level main_menu)". Its level also gains a `coll_border` spline, probably so the level clears other checks and the expected list still holds only the four band problems. The test should confirm each broken band is still named in its report.